The helper that holds a mutex name in a forked process only reports a yes/no "held" answer, and only as the current user. Tests need more. They need the exact last error the other process's CreateMutexW gave. They need that process to run, when asked, as a different user and group, which requires root, so that cross-user folder cases can be exercised. They also need to know whether that process could write to its application folder. Another test file keeps its own duplicate fork-and-pipe code for the last error, and it should use the shared helper instead.

Today the constructor forks. The child sets the given environment, calls CreateMutexW, and writes one byte, 'y' when it got a handle and GetLastError() was ERROR_SUCCESS, 'n' otherwise. The parent turns that byte into held_. That loses the actual error, such as ERROR_ALREADY_EXISTS versus no handle. Meanwhile lastErrorInAnotherProcess in the mutex tests re-implements the fork and pipe with its own sentinels, 0xBAD for no handle and 0xDEADBEEF for no answer. I'll give the helper those two sentinels as named constants and have that function just return the helper's lastError().

The child now writes a small struct instead of a byte: the error, plus whether access(VEXALON_APP_DIR, W_OK) succeeded. Both sides are the same program after fork, so sending the struct's raw bytes is fine. The parent accepts it only on a full-sized read. Otherwise told_ keeps its default, the "not run" sentinel. held() becomes error == 0.

For another user, the child drops supplementary groups, then calls setgid, then setuid, in that order, because after setuid it can no longer change groups. I use the group of the same number as the user, to avoid a separate parameter. If any of those calls fails, because the test isn't root, CreateMutexW is skipped and the error stays "not run", so a test can skip rather than fail. The write check runs after the switch, so it reflects the new identity.

When there is no handle, CloseHandle(nullptr) still runs, which is probably harmless, though I should check. I should also check that the file includes <cstdlib> for std::getenv. Tests should pin down the ERROR_ALREADY_EXISTS path through lastError(), and a cross-user case that is skipped when the error is the "not run" sentinel.